The Windows owner types for kernel handles, modules, registry keys, memory device contexts, GDI objects and menus each spell out their own traits struct. Every one is the same four lines: a handle type, a null "none" value, and a close that makes a single API call. The Xlib property-data owner follows the same pattern. This repetition is noisy, easy to get subtly wrong when a new owner is added, and hides the handles that really differ. Each owner should become a one-line declaration, with its name and behaviour unchanged for existing callers.

Right now the Windows header defines kernel_handle_traits, module_traits, reg_key_traits, memory_dc_traits, a templated gdi_object_traits and menu_traits. Each one declares `using handle = X`, returns nullptr from none(), and has close() forward to a single function: CloseHandle, FreeLibrary, RegCloseKey, DeleteDC, DeleteObject or DestroyMenu. The public names scoped_handle, scoped_module, scoped_reg_key, scoped_memory_dc, scoped_gdi<T> and scoped_menu are what callers use. The Xlib header does the same for XFree data. The only thing that really varies is the handle type and the release function, so those two should be the parameters.

I'll add a null_handle_traits<H, auto Close> next to scoped in the core header. It has the same none() and close() shape, with Close(h) called inside the noexcept close. Taking the function as an `auto` non-type template parameter keeps the call static, so nothing extra is stored in scoped, and scoped_gdi stays an alias template over it. I am not folding in file_handle_traits (INVALID_HANDLE_VALUE), socket_traits (INVALID_SOCKET), screen_dc_traits (ReleaseDC needs a window argument), com_traits or x_image_traits. Their sentinel or release call doesn't fit "null and one unary call", and forcing them in would need a lambda or a second parameter that adds more than it saves. The stdio owner in the core header probably fits too, but I'll leave it alone for now.

Edge cases: the release functions return BOOL, LONG or int, and those results are already ignored today, so calling through Close(h) and discarding the value behaves the same. DeleteObject takes HGDIOBJ, and T like HBITMAP or HFONT converts implicitly in the call, as it did before. Taking the address of WinAPI functions in a template argument should be fine since they have linkage. I should double-check that `&CloseHandle` resolves without overload ambiguity under the calling conventions in use. XFree takes void*, so unsigned char* converts. The one merged comment keeps the note about which DCs are "memory" ones.

The test should use a fake pointer handle and a free function that records what it receives. Two owners plus a default-constructed one in a scope should show that the default is falsy and that nothing is freed for it. It should also show the frees happen exactly once each, in reverse declaration order: second's pointer first, then first's.